When an analysis run is asked to stop, the community-detection and execution-flow phases still run to completion and ignore the request. Both should notice a pending stop like the other phases do, so that cancelling a run takes effect promptly.

The phase table wraps the communities and processes phases in lambdas that pass only the config and `ctx.graph`. Neither phase receives `AnalysisContext`, so neither can see a stop request. The context is gaining a `const StopSignal*` that the phases poll, and these two phases need a way to reach it. I could change their signatures to take the whole `AnalysisContext`. But they only touch the graph, and the communities header exposes clustering steps for testing. So I would rather keep the narrow signatures and add a trailing `const StopSignal* stop` that defaults to `nullptr`. Existing callers and tests then still compile unchanged.

Each phase calls `poll_stop(stop)` on entry, before any real work. A null pointer has to be a no-op inside `poll_stop`, and that still needs a check in stop.h. Polling only at entry will not interrupt a long clustering or trace that is already running, so I may add deeper checks later. A test should start a run with the stop already signalled and check that the phase does nothing. It should also check that passing null still gives the normal result.